The movement lab's quality report only looks at distances, altitudes and speeds. It never checks whether the nose points the way the aircraft actually moves, so sideways sliding on the ground goes unnoticed. The report should measure that. It should also be possible to build a runway approach or departure scenario and to run a trace for a chosen time after the stream's last sample, so that a stream that runs dry during the take-off roll can be studied.

Today `Quality` holds due-position errors, the lowest height above terrain, the slowest sample and airspeed, and a count of due checks. None of these compares the heading with the track. I want the crab angle: between consecutive sent polls one tick apart, I take the bearing of the movement minus the true heading. I only measure it when the ground speed worked out from the two positions is above 3 kt, because at lower speeds the bearing is noise. I record the worst angle, the speed and poll where it came, and how long it stayed above half of it, with at least 1° as the floor. A single peak with a duration says more than an average would, since one bad swerve is what a user sees. `gf_worst` has to carry all four values from whichever trace has the larger angle, not a maximum taken field by field.

The header also declares `gf_runwayScenario`, which builds an approach or departure at a runway end that runs until 10 s after the last sample was due. It declares `gf_ticksAfterStream`, so that tests and the trace tool's new `--after` option can extend a run. A test should cut a departure stream at about 85 kt during the roll. It should then check that the aircraft enters take-off, stays above terrain, and after lift-off only climbs while it flies on predictions.